Presenting a shaped window straight from its solid copy currently builds a fresh X image header on every present and throws it away afterwards. Profiling two copies of the program running side by side for a minute each put that at about 0.3 % of the program's time. Repeated presents of an unchanged solid copy should stop paying that per-frame cost, while the pixels sent to the window stay the same.

In paint(), when a shaped window has a non-empty paint area and solidGC_ exists, the code calls XCreateImage over the cairo data of window.solid with depth 24, ZPixmap, 32-bit pad and the surface's stride. It then sends paintArea with XPutImage, nulls image->data so Xlib does not free cairo's pixels, and calls XDestroyImage. The header depends only on the solid surface's data pointer, width, height and stride, so rebuilding it every frame is pure overhead. I'll keep one on NativeWindow as solidImage, a unique_ptr whose deleter does the same null-data-then-destroy release, so ownership of the pixels stays with cairo in a single place.

The cache needs to be rebuilt whenever the solid copy changes. I check the cached header's data, width, height and bytes_per_line against the current surface and make a new one on any mismatch. Comparing the data pointer alone would be fragile if the allocator handed back the same address after a resize, so I compare the dimensions too. Xlib's XDestroyImage needs Xutil.h and the header needs memory. If XCreateImage fails, the reset leaves the pointer null and we skip the put as before. The header has to be gone before window.solid is destroyed, or at least never used after that, and that probably needs a look at the teardown order. A test should present twice and see the header reused, then resize the solid copy and see it rebuilt, with identical pixels on screen.